On tables that cannot roll back, a failed batch is removed afterwards by deleting the rows it wrote. When that removal fails, for instance because the user lacks DELETE rights, the error is swallowed. Later batches then run and can leave more half-written data behind. The tool should check beforehand that it can clean up after a failure. If it cannot, it should refuse to write. If a cleanup does fail, it should report why and stop storing further batches.

Today, on non-transactional tables, mark() records the last header and line keys plus a journal, and undo() deletes everything above those marks. The caller, undoAndRollBack, catches any exception from undo() and ignores it, relying on the next run to read the journal. The run therefore continues. A missing DELETE grant is only discovered once a batch fails, and after that every later batch can fail the same way and leave its rows in place. I want mark() to check once, before the first batch, whether deleting is allowed on both targets. It will use DeleteRefused on header_ and line_, remember the result in removalChecked_, and throw if deleting is refused. I also want a stuck_ flag so that begin() refuses every batch after an undo that failed.

Both refusals are failures that any retry of part of the batch would meet again, so they should not trigger the halving logic. That makes the existing CommitRefused in the storing code a general BatchRefused declared here. undoAndRollBack should return the removal's failure text, and withUndo should append it to the batch's message. A test should cover three things. A user without DELETE on a MyISAM table gets a BatchRefused before any row is written. A forced undo failure sets stuck_, so the next begin() throws. The reported message includes both reasons.